The `--seconds` option of `corvane-cli watch` and `corvane-cli record` takes any number today. "inf", "nan", a negative value or something huge like "1e300" gets through parsing and makes the command end at once, or behave strangely, instead of being refused. These values should be rejected as usage mistakes, with a message saying what range is accepted. Then a typo or a silly value fails plainly at the command line rather than producing an empty watch or recording. The accepted range is non-negative, finite, and at most about a year.

Right now `watch` and `record` add `--seconds` with no check at all. CLI11 parses the text into a double, and the lexical cast accepts "inf", "nan" and "1e300" as well as negatives. The command then starts with a duration that is already over, or that can't be compared sensibly. As the comment I want to write puts it, these values end the command at once when they should be refused. The other numeric options in this file already carry checks: `--scale` has `CLI::Range(-1, 41)` and `--periods` has `CLI::NonNegativeNumber`. So a validator on `--seconds` fits the existing style.

A plain `CLI::Range(0, max)` looks like the obvious choice. But I am not sure how it treats NaN, since a comparison against NaN is false both ways. I would rather state the rule outright, so I'll write a small custom `CLI::Validator`. It casts with `CLI::detail::lexical_cast`, then requires `std::isfinite`, a value of 0 or more, and a value no larger than 366 days, which is 31622400 seconds. One helper serves both subcommands. Its error names the range and echoes the rejected text. I'll give it the "SECONDS" description so help output reads sensibly. Zero stays allowed. The cap keeps later conversion to a chrono duration well within range. This needs `<cmath>` for `std::isfinite`.

A test should feed "inf", "nan" and "1e300" to `watch --seconds`, and "-1" to `record --seconds`. Each should be refused with CLI11's validation exit code, which the existing usage table lists as 105 for the bad `--rate`. Using "sim" as the port keeps the test quick. The validation happens before any connection, so no meter is needed.